Screen reader users exploring the graph chart hear only an item's name, size and selection state. The chart draws items from many folders, and names repeat across them, so identical names can't be told apart. Each chart item should also announce the folder that holds it.

Today GraphView gives assistive technology a text, a value ("Selected" for the current item), a role and a rect for each element, but no description. Duplicate names like IMG_101.jpg in different folders sound identical. The same gap exists in the top-sizes ranking, the age list, the candidate rows, the cleanup queue and the file table, so I want one shared helper, holdingFolderText in ReadablePath, that every view calls. If each view built the folder string itself, the wording would drift between them.

In GraphView I override accessibleItemDescription. It maps the element to an item with itemOfElement and returns an empty string when there is no item (item < 0). Otherwise it passes itemNode(item).path and m_scene->scan.get() to the helper. The helper shows the folder relative to the scan root when the folder lies below it. Without a root it falls back to a home-relative path. It returns nothing for "/" and for a path with no folder.

The header needs the override declared. The ReadablePath tests should pin these cases: "In Pictures" and "In a/b" below the root, "In ~" in the root itself, "In ~/Music" with no root, "In /opt/x" for a path elsewhere, "In /" at the top, and an empty string for "/" itself or a bare name.